The test class for the link units puts the opening brace of each test method on its own line, while other code in the project probably keeps the brace on the same line as the signature. This mixed style makes the file harder to read next to its neighbours and adds noise to later reviews. The file should follow the project's attached-brace convention for function definitions. Test behaviour and test data must stay exactly as they are, and the change should be purely cosmetic.

In this test class, each private slot (tickDeadline_data, tickDeadline, pacingValues, pauseLastsItsLengthAndHandlesEvents, waitUntilEndsOnConditionOrTimeout and abortUnwindsNestedWaitsThenRunsDeferredWork) puts its opening brace on a line of its own below the signature. The inline cleanup slot already keeps its brace on the same line, so the file is inconsistent even with itself. The only thing needed is to make function definitions use attached braces.

I will move each brace up onto the signature line and leave the bodies untouched. The QTest columns and rows, the QFETCH/QCOMPARE checks, the Pacing expectations such as tickMs 55 and watchdogMs 8000, and the nested-wait abort test all keep their exact content. I could reformat the whole file with a formatter. Doing it by hand on just these definitions keeps the change minimal and avoids reflowing comments or lambdas I don't mean to touch. A formatter config, if the project has one, probably still needs a look so it matches this style and future runs don't undo it. Other files may get the same treatment, but I'll check them on their own terms.

Nothing new needs testing because behaviour doesn't change. The check is that the suite still compiles and every test passes as before, with tickDeadline still running all its data rows, including "negative N is 0". Since each edit only moves a brace, a whitespace-insensitive comparison should show no real difference.